When files are sent to the player, each one is judged against the file list as it was last shown, which may be out of date. If the folder was emptied by other means, a file is still refused as "folder full". If the player cannot be read, files are sent anyway against a list that may be wrong. Each file should be decided against what the player holds right now. An unreadable player should receive nothing, with no extra boxes, and the batch should stop. Also, the "4GB or larger" message should spell ﾌｧｲﾙ and ﾀﾞｳﾝﾛｰﾄﾞ in half-width kana, like the other messages.

Today `Sender::AddItem` checks the folder's row limit (511 for music, 98 otherwise) against `view_.RowCount()` before anything else. That count comes from the rows the list showed last. It reads the player again only later, and only when no listed row has the same upper-cased name. Then it repeats the limit check and the name search on the fresh rows. So a stale count can refuse a file before any re-read happens. The test case is a folder listed with 99 files where the player now holds 98. A listed match also skips the re-read, so the overwrite question can rest on a file that is already gone. And when `ReadRowsAgain` returns false, the send simply goes on against stale rows.

I will re-read once, at the top of `AddItem`, for every file. If that fails, I return `kSendFailed` straight away. The limit check and the same-name search then both run on that one fresh `rows` count. The `folderFull` and `sameNameRow` lambdas are then not needed. The search becomes a plain loop up to `rows`. Re-reading only when something looks off, which is how the code works now, can't catch a folder that shrank. Always reading costs one listing per file, and I accept that cost.

For this to work, `ReadRowsAgain` has to report whether the player really answered. `TMainForm::ReadRowsAgain` should just return what `pane_->Refresh()` returns, and `Refresh`/`RefreshWith` must return a bool. In `RefreshWith`, calling `MarkStale` and then listing could quietly show the cache. So I run the full `link_.Initialize()` first. On failure it ends the update, switches the library back to `FolderInUse()`, and calls `InitializeFailed()`, so the pane itself tells the user. That is why `AddItem` shows no box of its own. In `SendView`, `ReadRowsAgain` becomes pure virtual, so no view can silently opt out.

The fake view needs a way to be unreadable. When it is, it clears the rows and returns false. Otherwise it returns true and takes the player's listing only when one is set. The tests should check four things. Two sends mean two re-reads. The "emptied" folder takes the file with no box, ending at 99 rows. A full fresh listing still gives the folder-full box. An unreadable player makes `SendAll` end with `kSendFailed` and zero dialogs, with no boxes and no transfers, even for a name that is already listed.